When a report or printout cannot be saved to a file, the user only gets the bare error code's message. It does not name the file or say why. Users need the message to name the file and give the likely cause when the system can tell. The cause may be that another program holds the file, that the file is read-only, or that its folder is missing or refuses writing. Then they can fix it and save again.

Today a save failure probably goes through the generic code message, or through ShowFileMessage, which is worded for files that could not be opened. Neither tells the user why a write failed. Printing now writes each logger into its own PDF beside the chosen one through PrintKeepingEveryPdf, and that takes the interaction. So that path is probably where a save can fail and needs a clear message. I add a function next to ShowFileMessage that builds one line and hands it to ShowMessageWithLine. The code's text stays on top, as for the other messages.

The cause is inferred by probing, not by parsing system errors. If the file exists and cannot be opened ReadWrite with Append, another program holds it or it is read-only. Append avoids truncating the user's file. I probe only when the file exists, so the probe never creates a file. Otherwise, if the parent folder is not writable, which covers a missing folder, I name the folder. Anything else gets a plain "could not be written". Paths use native separators, and translator comments explain %1 and %2. The header needs the declaration. Tests should pin each of the three branches and check that an existing file is left unchanged.